The CLI's JSON output and port-column formatting are each re-implemented in several commands. Apply-to-all, list and get each format things their own way, and they keep slightly different copies of the same replace-on-bad-UTF-8 dump call. The shared helpers are also split across many small headers. I want one consistent way of printing JSON documents and of sizing the port column, so every command's output stays uniform and is easy to maintain.

Today ApplyToAll works out the port column width by taking the maximum of each entry's port size inside its names loop. It prints its final document with its own dump(2, ' ', false, replace) call. List in the commands file does the same width calculation and its own dump. ConfigurationJson returns an already-dumped string with a trailing newline, which Get writes raw. That means three copies of the same formatting choices. I'd move list into its own unit that exposes a PortColumnWidth over the probed entries. I'd also give output a PrintJson that does the pretty-print with replace for invalid UTF-8. Then ConfigurationJson can return the ordered_json itself, and the caller decides how to emit it.

The includes also need tidying. cli_reporter, device_text, port_name and the others are probably folded into output, connection and list, and every file that used them must switch over. ApplyToAll still tracks serialWidth with a minimum of 1, and PortColumnWidth should keep giving 0 for an empty list. A test should pin down that JSON output is byte-identical to before, including the trailing newline and a port name that isn't UTF-8 being replaced, and that the column alignment is unchanged.